The Stage class exposes Attach, Detach, Raise, ShowWindow and HideWindowIfEmpty publicly, even though they are meant only for forms. Any caller can currently drive a stage's form bookkeeping and window visibility. These should be reachable by forms alone, so the stage's state stays consistent and its interface shows what callers may use.

Today Stage declares Attach, Detach, Raise, ShowWindow and HideWindowIfEmpty in its public section. The only marker of who should call them is the comment "Called by the forms", and the compiler does nothing to enforce it. Any code holding a Stage can attach or detach forms or show and hide the window. That can probably get the stage's form list and window state out of step with the forms' own view. I'll move these five declarations into the private section and declare Form a friend. Form keeps its access and everyone else loses it. A narrower accessor or passkey type would be tidier in theory, but the stage and form are tightly paired and a single friend is the simplest option. I'll also note that Raise is for a form that is being shown.

Nothing else moves. PendingRepaint stays public and the protected event overrides stay protected. Before building, I need to search the project for callers of these methods outside Form, including tests, since any such caller will stop compiling and must go through Form. A build is the real check. A test can confirm that showing, raising and closing a form still updates the stage as before.